Drawing glyph coverage onto a surface (both the colour blend and the coverage-to-alpha paths) works out each row's coverage pointer in a way that can land before the start of the coverage buffer. The int row offset can also overflow on large masks. Undefined-behaviour checkers flag this when text is drawn at a positive x. I want these routines to stay inside defined pointer arithmetic, with the pixels they produce unchanged.

In both BlendCoverage and CoverageToAlpha, the row pointer is built as coverage + (py - y) * width - x, and the inner loop then reads cov[px]. The net index, (py - y) * width + px - x, is fine. The trouble is the pointer itself: on the first row, with x greater than zero, it points x bytes before the buffer. Forming that pointer is undefined even though it is never read there. The product (py - y) * width is also done in int. I plan to keep the row pointer anchored at the row start, coverage + size_t(py - y) * size_t(width), and index it with px - x. That never creates an out-of-range pointer, and the multiply is done in size_t. Casting py - y to size_t relies on r being the clip intersected with the mask rectangle, so that py is never less than y and px is never less than x. I should check that this intersection really holds above these loops.

The result must be bit-for-bit the same as before, so a test should draw coverage at a positive x and y, partly clipped, and compare the output pixels for each bpp path. It should also run under the sanitizers that the other cleanup here is aimed at, such as the memcpy guard for empty rects and the fontconfig teardown at exit.